The simulator's engine model source does not follow the formatting the rest of the project is moving to. One-line function bodies and awkward expression wrapping make it look different from neighbouring files. It should be reformatted to the shared style with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `clampByte` sits on a single line, body and all. The `rpmPeriod_` assignment for code 0x01 breaks inside the `static_cast` call, so the clamp expression carries a deep continuation indent. Neighbouring files show the same one-liners: the separator setters, `isBlank`, and `switch` cases with `return` on the case line. Those files also have their includes sorted and their trailing comments realigned. That points to one formatter configuration applied across the tree, probably with short functions no longer kept on one line. So I reformat this file to that configuration rather than hand-tuning it. A hand-made layout would just be undone on the next formatter run.

Nothing semantic moves. `clampByte` still rounds with `std::lround` and clamps to 0..255. For code 0x01, `rpmPeriod_` is still the P8-dependent constant divided by `s.rpm`, clamped to 1..65535, and codes 0x01 and 0x02 still return its high and low bytes. The existing simulator tests should pass unchanged, and the answers for 0x01 and 0x02 should come out byte for byte the same.